Every word that is added to the candidate list re-derives three facts about its list's kind: whether it seconds the keyword, whether it backs it, and whether it comes from texts. Those facts depend only on the list being added, not on the word. The wanted result is for them to be settled once per list, so that the per-word add path stays lean and its meaning is easier to read. Candidate scoring and flags must not change.

Today the list setup stores `m_kind`. Then `add`, which runs for every word of every list, ORs three flags into the candidate from comparisons on that kind. `seconded` is set when the kind is not `Kind::Texts`. `backed` is set when it is `Kind::Other`. `texts` is set when it is `Kind::Texts` or `Kind::AssociatesTexts`. The kind is the same for a whole list, so those comparisons give the same answer for every word in it. I want to work them out once, where the list begins, and keep only the results. I'll replace `m_kind` with a small struct of three booleans, filled in from the kind in the list-starting method. The add path then just ORs them in with `|=`. Each member gets a comment saying what it means. I could cache a single bitmask instead, but named booleans keep the meaning clear at the point of use.

The defaults have to match the old default `Kind::Other`: seconds true, backs true, texts false. That way a list added before any kind is set behaves as before. `m_kind` probably has no other readers in this class, but I need to check before removing it. A test should add lists of each kind, Texts, AssociatesTexts and Other, and check that `seconded`, `backed` and `texts` come out exactly as before, including when several kinds mark the same word.